The library entry points and the program engine each keep their own copy of the receiver-offset measurement, the averaging and dwell commands, and the check of what the instrument already holds. The copies have drifted apart. The library marks the receiver as held after reading the offsets alone, while the program's hold covers the offsets and the receiver mode together. The hold bookkeeping now tracks offsets and mode separately. Both sides should share one behaviour for these commands and report hold state the same way, keeping only the differences that are deliberate.

Today the library's MeasureRxOffset does the whole exchange itself. It computes the synth words for a 20 MHz record, clears `receiver` in the holds, and probes. It then writes "W" with bytes 22, 127 and 226 followed by the record bytes, probes again and reads the offsets. On success it sets `receiver` to true. The program's OffsetsAndMode does nearly the same, but it writes the record only while `RxOffsetInit` is 0 and then sends the receiver mode of the calibration in force. So the same flag means "offsets read" on one side and "offsets and mode taken" on the other. With the holds now tracking `offsets` and `mode` on their own, that flag cannot stay as it is.

SendAverages and SendDwellTime are duplicated too, with differences that are intended. The library raises a count below 1 to 1, clears `run.AveragesRequest` and does not pause afterwards. The program clamps through AveragingCount, leaves the request to its callers and waits a millisecond. Rather than have each side keep its own routine, I want one shared routine in the instrument-settings module that takes an averaging rule. The library passes its rule: the request ends and there is no pause. The program passes its own. The rule's first field is one the library sets off and the program sets on. I still need to check exactly what it governs, so that the library's handling of a count outside the range stays as intended. Dwell has no such difference and becomes a plain call into the shared routine.

For the offsets, the shared reader takes a flag saying whether the record goes out with every measurement. The library passes true, which matches its current behaviour. The program passes false, so the record still goes out only while `RxOffsetInit` is 0. The library keeps its own guard against a zero `LevelTableStep`, which throws a division-by-zero error, because that behaviour belongs to the library call alone. When the read fails, the library still sets CommError and shows "No Response" under "RX Offset". The program now sends the mode as a separate step. It reports "RX Offset" only when the offsets were not read, because a mode that was not taken is sent again before the next sweep.

The library's EnsureInstrumentHolds currently builds its own list of plan, averages and dwell for SendWhatIsNotHeld. It becomes the shared routine, given the library's plan sender and averaging rule and no receiver mode. The library reads offsets only at FND and for DCOFF, so the hold check must not start a read of its own. I still need to confirm how the shared routine leaves that step out. The library's standards send their own receiver mode through a helper that also records `Holds(c).mode`, so a later sweep of another type knows to send its own mode first.

SetPort1Level works out inline whether the held plan matches the current start frequency, step and point count, and takes the new level only then. That test moves into InstrumentHolds::LevelTaken with the same four conditions, so both sides use one definition of "the plan held keeps its frequencies".

The tests should pin down a few points. The library's offset measurement must still probe, write the record and probe again on every call, while the program writes the record only the first time. A relink that fails must put the offsets and the mode in separate steps. A silence during the mode must report only "RX Temp Check", not "RX Offset". A failed averaging probe must leave the averages hold at 0. The calibration scenario after a failed standard must set the holds up again, because nothing is known to be held at that point.